The scene editors (atmosphere, clouds, water, fractal surface, terrain layers, vegetation) treat leaving and colours inconsistently. A colour picked on a button shows at once but reaches the database only when "Close" is pressed. Escape and the title bar's close button quietly throw away whatever was typed. Users lose work without warning. "Close" is the only way out of these editors, so every way of leaving should act like it and keep the edits. A picked colour should be stored at once. If the database refuses it, the editor should say so and take the change back, leaving nothing half-applied.

Today the atmosphere editor's fog colour button takes the picked colour onto its face and into the row, but the row stays in edit and is written only by ButtonCloseClick. Escape and close() instead cancel the row: the cursor goes back to browse and the stored column keeps its old value. The old expectations pin down exactly this, and they were driven through setValue rather than keys. So they never showed what a user typing into a field and then pressing Escape actually loses.

The cause is that these editors have two exits with opposite meanings, even though the form offers only one. I want Escape and the window manager's close request to end the dialog as "Close" does, with the result mrOk and the cursor posted to browse. I don't want to keep a Cancel-like path, because nothing on the form tells the user that Escape discards. The same reasoning covers colours. Holding a colour in an unposted row until Close means any other exit, or a failure later, loses it. Posting at the moment of the pick, together with whatever else is pending on that row, removes the gap.

A post can fail, and I have to decide what is left afterwards. If it fails and I do nothing, the row stays in edit, the button shows a colour that isn't stored, and a later Close would try again or fail confusingly. I would rather cancel the row's unposted edits, put the button's previous face colour back, and report a message starting "The colour could not be stored." That also drops a number typed just before the pick. That is the honest state: the database holds the old row, and the form should show it. The user is told, so nothing is lost silently.

Numbers typed past a field's limit are a related edge. The number edit keeps the text as typed and marks it refused, and posting on exit must not sneak a clamped value in. So the editors' tests should show that a typed mist height of 2.75 or 1.5, a cloud cover of 150 or a specularity of 12.5 leaves the stored column at the value the cases expect, 0.1. Escape while a field is mid-typing is another edge. The key goes to the focused widget, as a user's would, and the value typed there must be committed before the dialog closes.

The test file needs the layers and vegetation editors' headers, plus the fault helpers that can make the database refuse an update on a given table. Escape and close are checked over a table of cases: wave height, diffuse light, the sun's azimuth moved by three Right arrows on the hemisphere, cloud cover, snow line, layer line width and vegetation hue variability. Each case runs twice, by Escape and by the close button, with a different value each pass so the second pass really changes something. Layer and vegetation rows need their key column in the lookup. Those two tables are filtered to TID 0, with CurrentTID set to match, so the forms open on a known row.

For colours, one case per editor (sky colour, second cloud colour, water primary) checks two things. With an update trigger refusing, picking by Space on the button after typing into a field gives exactly two prompts, the colour request and the refusal. It also leaves browse state, the old face colour, the old field and stored colour, and the old number. With the refusal dropped, the same steps store both the colour and the typed number at once. The renamed atmosphere test now expects the fog colour stored immediately with the cursor in browse.